A level picked from a world's grid still behaves like an ordinary level-list level once it is being played. Finishing it and moving on goes to the next level of the global level list, not the next level of its world. Backing out returns to the level menu instead of the world's grid. The last level never leads to a completion screen. A level that fails to load also falls back to the level menu. Levels the level list does not name play the wrong music. Playing a world should stay inside that world from start to finish.

Right now GameScene only tells apart the level-list levels and the player's own levels, which come through MyLevelGame::of. advance() goes through LevelManager's definitions, finds the one matching game->id and hands the next one to nextLevel. If nothing follows, it falls back to showLevelMenu. showLevelMenu returns race joiners to the lobby and own levels to MyLevelsMenu, and everything else to LevelMenu. createOrLevelMenu follows the same split when a level cannot be loaded, and getMusic always asks LevelSetup::musicFor(game->id). A WorldGame never comes up in any of these paths, so it takes the level-list branch every time.

My plan is to test WorldGame::of(game.get()) at each of these points, the same way MyLevelGame::of is tested already. When advance() sees a world game, it hands off to a new private advanceInWorld. That looks up the world with WorldList::findWorld(played.getWorldId()). If getLevelIndex() + 1 is still inside world->levels, it builds the next WorldGame. Otherwise it goes to WorldCompleteMenu for that world. A null world, for example one that has since disappeared from the list, also ends at the completion menu. That is a bit generous, but it still leaves the player inside the world flow. The ordering matters in advance(). The world check has to come before the scan of the definitions, because a world level that the list also names shares its id and would otherwise be sent forward by the list.

I don't switch to the next world level from inside advance(). Instead I hold the next game in a new nextWorldLevel member and create the scene in update(), right after the existing nextLevel handling. That matches how the level menu's next level is made in the next frame, so the current scene doesn't replace itself halfway through its own call chain. I could have reused nextLevel, but it holds a LevelDefinition and showNextLevel probably builds a plain Game from that. A separate Game pointer keeps the WorldGame type intact. In update() I move the pointer out and reset it before calling setScene(createOrLevelMenu(next)). That way a failed load reports through the world branch and nothing fires twice. I also add a getter so tests can watch the pending level.

createOrLevelMenu gains a world branch, placed after the MyLevelGame one. It logs the failure and returns WorldLevelsMenu::createSaying with the level name plus " could not be loaded". showLevelMenu gains a world branch after the race lobby step and before the MyLevels one, which sends the player to WorldLevelsMenu::create(worldId). For music, a world level that countsAsProgress() keeps its LevelSetup theme. One the level list doesn't name uses MusicTheme::forLevel(getWorldMusic()), because its id would map to some unrelated theme. In the header I forward-declare WorldGame, declare advanceInWorld and the member, and extend the comment on showLevelMenu.

Alongside this, FinishResults has to raise progress only through WorldGame::raisesProgress and show the medal line. The scene-kinds test should also list WorldLevelsMenu, WorldCompleteMenu, WorldsMenu and EndingMenu.

Tests should cover the following. Advancing from the first level of a world leaves getNextWorldLevel() holding a WorldGame with the next index and the same world id. Advancing from the last level shows WorldCompleteMenu. showLevelMenu from a world level shows WorldLevelsMenu. A world level whose file is missing lands on WorldLevelsMenu and not LevelMenu. getMusic picks the world theme only for levels that don't count as progress.